CloseMyCamera and CleanUp in the Nikon camera handler each repeat the same six-line reset of the module tree pointers, source id, connection owner and skipped/failed item lists. The two copies can drift apart. The reset should live in one place so both paths forget the same state.

Today CloseMyCamera frees whatever the close could not take down, then nulls pRefMod and pRefSrc, zeroes ulSrcID, clears g_pConnectionOwner, and empties m_skippedItems and m_failedFetches. CleanUp frees the tree and runs the same sequence. It then also tells ShotTimeline::shared() to forget its items. If someone later adds a field to one copy, the other silently keeps stale state. I'll pull the six shared steps into a private member, declared in the header with a short comment, and call it from both places.

The ShotTimeline reset stays in CleanUp only. CloseMyCamera never did it, and folding it in would change what a plain close does. The order also stays as it is: FreeRefObjTree runs before the pointers are nulled. Return values don't change. A test should close, then clean up, and check that both paths leave the handler with null pointers, a zero source id and empty lists. It should also check that only CleanUp clears the timeline.